In the Hand Match frame, the two-row wrestler grid breaks when the window is narrow. A horizontal scroll bar shows up and takes height from the fixed-height grid, so the second row is partly hidden or scrolled. A click meant for row 2 can then miss it. The header and both rows should stay fully visible and clickable at any window width.

Today grid_ gets a fixed height: the horizontal header's sizeHint height, plus two default row heights, plus twice the frame width, plus 2 pixels of slack. No room is kept for scroll bars. When the frame is narrower than the columns, Qt adds a horizontal scroll bar below the viewport, shrinking it. That eats space meant for the second row, and a vertical scroll bar may follow. Row 2 then gets clipped or scrolled, and clicks land in the wrong place or nowhere.

I could try to make the columns shrink to fit. But they hold wrestler details that need their width, so sideways scrolling is the honest answer. I'll set the horizontal scroll bar to always on, so its height is a known constant. I'll add that height to the fixed height in place of the 2-pixel slack. I'll turn the vertical scroll bar off, since two rows always fit. Keeping the bar always visible also stops the layout from jumping as the width changes. A test should shrink the frame and check that the visual rects of both rows lie fully inside the viewport. It should also check that a click at row 2's centre selects row 2.